When the disk fills past the recording file's budget for holding refused bytes, the FFmpeg write callback still reports success. The muxer keeps writing after bytes it believes are on disk but are not. The file then ends with gaps and broken data. Once bytes are dropped, the muxer should stop, and the file should end with its last whole write.

Today the AVIO write callback passes the buffer to RecordingFile::write and always returns size. Until now that was harmless, because refused bytes were kept by the file and retried later. But keepRefused quietly gives up once pendingBytes_ would exceed maxPendingBytes. After that the muxer carries on, unaware that part of its stream is missing. RecordingFile::write now returns false when it drops a write. So the callback can return an error in that case, and AVERROR(ENOSPC) fits a full disk. With the error set on its context, FFmpeg should stop writing after the gap instead of patching headers or appending frames around missing data. A return value is simpler than having the callback inspect the file's pending state itself. It also keeps the retry behaviour unchanged for refusals that stay within the budget.

I still need to include cerrno for ENOSPC. The RecordingFile side must truncate partial writes back to the last whole one, through writeWhole and diskEnd_. Tests should fill a refusing disk past the budget and check three things: the file is readable up to its last whole frame, no data follows the gap, and the loss is reported.